Today the simulator can only take the SD card as a host folder given with --card DIR. That means the device's real card path never gets exercised: the partition table, exFAT, the card protocol, and failures such as a write-protected card or one that stops answering. I want to be able to hand it a card image file instead, with --card-image FILE. I also want to choose the card type, inject those faults, and optionally have the simulator create a blank formatted image first.

At the moment main refuses to run unless o.card is an existing directory, and the only card information it gives SimDeviceSettings is that directory. The option parser is gaining --card-image, --format, --card-type and --card-fault. SimDeviceSettings is gaining image, kind, write-protect and answer-limit fields. main sits between the two, so it has to check the image and pass these values along. When an image is given I take that path and skip the directory check, because the card field is unused then. If --format was given, I make the blank image first through sim_card_image_format, so the existence check that follows also passes for a file created just now. After that I check three things: the image is a regular file, its size is a whole number of 512-byte sectors (which also catches a file_size error), and it can be both read and written. Each failure goes through setup_error with its own message, so the user finds out before boot rather than seeing the card model fail partway through a run.

The parser keeps card_type as a string it has already validated, so I map it to BoardSdCardKind here. sdhc is the fallback, and that matches the default. The access() call probably needs <unistd.h>; whether it already comes in through an existing include is something I still need to look at. Tests should cover these cases: a missing image, an image whose size is not a multiple of 512, a read-only image, --format producing a usable file, and each card type reaching the slot settings.